The per-file scratch buffer in the sealed SQLite VFS is allocated with a hard-coded 65536 bytes, while xClose wipes it with a separately computed size (the larger of HeaderSize and 65536). The two sizes are written independently and could drift apart, so the wipe might not match the allocation. The buffer's size should be defined once, with a build-time guarantee that the header fits. There is also leftover noise in xOpen around an unused vfs parameter, which I want tidied.

Today xOpen allocates p->buffer with sqlite3_malloc(65536), and xClose zeroes it with sodium_memzero over HeaderSize > 65536 ? HeaderSize : 65536 before freeing. These sizes agree only as long as HeaderSize stays at or below 65536. If HeaderSize ever grew past that, the close path would zero more bytes than were allocated. The conditional also suggests the buffer is meant to hold the header, yet the allocation never takes the header into account. The buffer is a scratch area that has to hold both the largest page (65536 is SQLite's maximum page size) and the header.

I'll add one named constant, BufferSize = 65536, next to the other size constants, with a comment saying what must fit. A static_assert that BufferSize >= HeaderSize makes the header assumption a compile-time check. Both the allocation and the wipe then use BufferSize. I could instead keep the max() expression and use it in both places. But then the buffer would quietly grow beyond a page, and that assumption would hide inside an expression instead of being stated. A fixed size plus an assertion seems clearer. sqlite3_malloc takes an int, so I'll cast explicitly: int(BufferSize).

In xOpen I'll drop the name of the unused vfs parameter and remove the (void)vfs line. The function uses rootVfs() throughout, so nothing else changes. Other places that read or write p->buffer might have their own 65536 or HeaderSize bounds, and they probably should use BufferSize too; that needs a look. There is little runtime behaviour to test. Opening, writing and closing an encrypted database at the maximum page size should still work, and the static_assert covers the header bound at compile time.